`duetctl report` accepts `--since` but ignores `--until`, so a person can't ask for a bounded time window the way `duetctl send` allows. Also, when a report matches nothing, it exits silently and the user can't tell whether the window was empty or something went wrong. The report should honour both ends of a span and, on an empty result, say so without disturbing the machine-readable output.

Right now ReportCommand parses only `options.since` with ParseReportSince and fills `query.since`. It never looks at `options.until`, so the end of the span is dropped. SendCommand has its own tuple loop over `--since` and `--until`. Rather than add a second loop here, I want one helper, ParseReportSpan, that takes both texts and the current time, fills `query.since` and `query.until`, and reports a problem. That gives both commands the same words for a bad time. It is probably also the right place to reject a `--since` that falls after `--until`, but I still need to check that. Send should switch to the helper in the same pass. An unparsable value stays a usage error (kExitUsage).

For the empty case, WriteReport gains an optional out parameter, ReportFound, holding a record count and a reason. A database that is not a journal is still an error; the test wording becomes "holds no station records: its tables are another program's". When `found.records` is 0, I print a notice, "no records" plus the reason if there is one, and still return kExitSuccess, because an empty span is not a failure. The notice has to leave the output stream untouched for scripts. Whether Printer::Notice writes to stderr needs a look. Tests should pin the half-open span: from `--since` on, before `--until`, to the millisecond. They should also check that the server and the journal pick the same records.